Every puzzle mode (ship knobs, maze, gear, lights-out, whack-a-mole, seating, differences, odd-one-out) takes the name of its script from the first constructor argument, keeps it in its own member, reads it on enter, and quotes it in its error messages. This is the same handling copied into each class. Script-name handling should live in one shared place so the modes cannot drift apart. Behaviour and error messages should stay the same.

Right now PuzzleShipKnobs stores m_sScript, set from lArgs[0] or an empty string when the list is empty. In onEnter it calls readScript(m_sScript.getBuffer(), nullptr) and puts m_sScript into the fatal error about wrong Ship and KnobRequirement counts. Every other puzzle mode does the same. Some pass a PuzzleModeContext and others pass nullptr. So the empty-args default and the read call are written out eight times. I want the PuzzleMode base class to take lArgs and own this. It should keep the script name with the same empty-list fallback, expose it as getScriptName() for error text, and provide readPuzzleScript() with an optional context pointer. A missing context then reads as it does today.

I could leave each mode's member in place and only share a helper. But then the name would still be stored twice and could disagree with the base. Moving the state itself is cleaner. For this file, the constructor passes lArgs to PuzzleMode, onEnter calls readPuzzleScript() with no context, and the message uses getScriptName(). The header loses m_sScript, and the base class needs the new constructor and methods. A test should check three things: an empty argument list still yields an empty name, a short script still throws with the same message naming the script, and modes that use contexts still get theirs passed through.